The disk tests for the performance utility only check that its report is well formed: progress lines, figures, keys and totals. They do not check that the numbers were measured the way the report says. A wrong phase length, a missing warm-up, the wrong number of reads in flight or threads, or percentiles that do not fit the histogram would all still pass. The tests should also check the method behind the numbers. Separately, the test that hides /sys fails when run in a chroot, where unshare cannot set up its mounts. There it should skip, not fail.

Right now `runChild` collects the child's stdout and stderr into one string in `Outcome.out`. It does not record when each piece arrived. `expectWellFormed` parses the human text and the JSON record. It checks ordering and sums: slice bytes against phase bytes, and histogram counts against ios. None of that tells me whether a phase really ran for its stated seconds, whether the warm-up happened, or whether the queue depth printed in a phase's line is what the I/O loop actually kept in flight. To check timing from outside, I need to know when each line came out. So I will keep, for every read from the pipe, the output length so far and the elapsed time. A small `arrival(pos)` then returns the time of the first chunk whose length exceeds pos. It returns -1 if none does.

I could lean on the `onOutput` callback, which already receives `elapsed`. But it only runs while armed, and it exists to steer or kill the child, not to keep a record. Storing the timestamps in `Outcome` keeps the record with the output it describes. It costs one pair per read.

The new check, `expectMeasuredAsSaid`, runs at the end of `expectWellFormed`. The time between the line that closes the setup ("Each phase: ") and each phase's "read: " line, chained from phase to phase, should be the phase's measured seconds plus the warm-up. I allow a lower bound of more than 0.75 of the warm-up over the measured time, and an upper bound of measured plus warm-up plus 0.25 s. Arrival times are when the test read the chunk, so they run a little late, and pipe buffering can merge lines. Measured seconds must sit within 10% of the stated seconds. The queue depth parsed from " N in flight" must equal the plan's `queueDepth`. Little's law, iops times mean latency, must come within 20% of depth × streams × threads. Bytes must equal ios times `blockSize`. Phase 3's thread count must be `nproc` capped at 8; I run the same `nproc` tool to get the core count. I need to confirm that `text` starts at the same offset as `r.out`, or the positions I pass to `arrival` will be off.

For percentiles I walk the histogram cumulatively, treating each bin's first field as its upper edge. I advance while the running count stays below p·n, and never past the last bin. Then p50, p99, p999 and max must each lie at or above the previous bin's edge and the previous percentile, and below the current bin's edge. That pins both the rank rule and the ordering. Max being last also keeps every percentile at or below it. Small counts are the delicate case: with one or two ios, several percentiles share a bin, and the walk must not step past it. The stats unit test covering the documented rank probably goes with this.

The /sys test runs `unshare -m` and then mounts tmpfs. Inside a chroot the root is not a mount point, so unshare itself fails before the script's `exit 125` can run. It prints an error starting with "unshare: " and exits with its own status. I will treat that prefix like status 125 and skip with the output. I am keying on the prefix because the exit code alone does not set this case apart.

The tests should pin down the timing window per phase, the in-flight parity, the thread cap, byte accounting and percentile placement. Every failure should print the full text or the latency object, so a timing flake can be read back.